Two security-info entry points, one that normalizes an ACL text and one that takes an already normalized text, each carry their own copy of the same rule. Keys gathered from entries before a refused or malformed entry are still added, and the caller gets the refusal if there was one, otherwise the add's result. The duplicate copies can drift apart. I want the rule to live in one place so both paths behave the same. Callers should see no change in keys or returned errors.

Today `NormalizeAndAddSecurityInfo` and `AddNormalizedSecInfo` end the same way. They gather keys into a local `PrefixNumKeySearchAccelerator::Keys` through different routines, `NormalizeSecurityInfo` and `NormalizedSecInfoKeys`. They always call `keys.Add(gathered, versionId)`, even when gathering failed, and then return the gathering error if it is set, otherwise the add's result, with `Push(FX_LOC)` either way. Only the comment wording differs, refused in one and malformed in the other. The logic is copied, not shared.

I'll pull the tail into a small helper in the file's anonymous namespace. It takes the accelerator, the gathered keys, the version and the gathering error. It always performs the add and returns the refusal if one is set, else the add's result. Each caller then pushes its own location on what the helper returns. Another option the code suggests is to have the normalizing path call `AddNormalizedSecInfo` on the normalized text it just produced. That would parse the text a second time when the keys are already in hand. Also, on a refusal the normalized string is probably partial, so the behaviour could differ. Sharing only the tail keeps each gathering routine as it is.

The order has to stay the same: the add runs before the error is chosen, so the earlier entries keep their keys. Returning a copy of the error and pushing on it is fine, since the original is a local. A test should cover three cases. First, a text with a bad entry after good ones adds the good keys and returns the refusal. Second, a clean text returns the add's result. Third, if the add fails with no refusal, that failure reaches the caller. Both entry points should pass the same cases.